The download page shows percent, speed, amount done and total size, but it never says how long the download still has to run. The downloader already prints its own estimate in each progress readout, and the page has a spare "time left" label for it. Users want that estimate shown. It should stay blank when no estimate applies, such as before one is known, during checksum checks or during file allocation.

Right now the readout parser fills percent, moveBar, barPercent, total, done and state from the downloader's bracketed progress line, but it drops the ETA field. The view's ShowProgress therefore has nothing to put in a time-left label. I want the readout to carry an eta string exactly as the downloader writes it, for example "1h2m3s". The view can then set it with SetIfAny next to total, done and speed, and ResetProgress can put "正在获取..." back into that label between jobs. I keep the downloader's own compact text rather than parsing it into seconds and formatting it again, because the label only displays it.

The edge cases matter more than the normal case. When the ETA field is missing because the estimate is not known yet, eta must be empty so that SetIfAny leaves the last shown value alone. A finished download followed by a checksum bracket still carries "ETA:0s" in its first bracket, and that line must give no ETA, so eta has to come from the same readout the other fields come from. FileAlloc lines give none either. The tests pin these four forms, and they check that the real-downloader sample yields "4s" next to its 86%.